The window code is moving out of app/window/ to sit beside cli/, which breaks this benchmark's include. The benchmark must build in the new tree and also in older trees that bench/before_after.sh checks out, so before/after comparisons across that move keep working.

This benchmark includes "app/window/window.h" directly. Once the window directory moves up beside cli/, that path stops resolving and the file no longer compiles. The obvious fix is to change the include to the new path. That is not enough, because bench/before_after.sh also compiles this same file against older checkouts, and those still have the header under app/window/. The file already copes with a similar problem for the precise engine: it uses __has_include to pick which engine arguments to run. I'll follow that pattern. If "window/window.h" is found, include it; otherwise fall back to "app/window/window.h". I'll extend the existing comment so both cases are explained in one place.

One case needs care. Some old trees have no precise engine, and the window header's location can differ from tree to tree. So the window check has to be a separate #if, not nested inside the engine check. Probably the build's include paths still need a look to confirm that "window/window.h" resolves from the new location. To test this, build the benchmark in the current tree and run before_after.sh against a revision from before the move. Both should compile and run.